The neutral-model CLI is strict about parameter syntax. Users who come from NLMpy or NLMR use their names, such as "period" for the wave and perlin periods and "p" for the neighbourhood model's p_neigh, and those names are refused today. Users also write "cluster:p=0.55,neighbourhood=8" with commas between assignments, and that form does not work either. The CLI should accept both forms. The help and the model list should show each alternative name beside the real one, and the MODEL help should state that commas are allowed.

In this file, modelsHelp and listModels print each parameter as p.name followed by p.rangeText(), so an alias that the parser now accepts would never appear in the help. ModelParameter is gaining an alias and a shownName() that renders as "periods (or period)". The help text should use shownName() so users find the alternative name where they look for parameters. I am changing only the printing, not the range, default or help columns. The neutral test that checks the list for "    name range" has to move to shownName() as well, or it will fail on every aliased parameter. The printf line becomes long, so I wrap it.

The MODEL option's help string should also mention the comma form (NAME=VALUE,NAME=VALUE), because parseModelChoice is being extended to accept it. The parsing change belongs in the model code, not in this command. The compare command reads a comma list of models, so commas become ambiguous there. The rule is that a NAME=VALUE item whose NAME is not a model attaches to the model before it, and compare's help and tests need to cover that, including an unknown parameter after a comma. A test should pin down that "--list-models" shows "periods (or period)". It should also show that the aliases resolve through NeutralModelDef::parameter, probably by parsing "wave:period=2".